Saving a profile writes its temporary file under the fixed name "pyrelle.cfg.tmp" and creates it unconditionally. That name can truncate and then delete a user's own file of the same name. Two players saving the same profile at once can also clobber each other's temporary. Saving should never touch a file it did not create itself.

Today the file_writer constructor always opens with CREATE_ALWAYS, so whatever already sits at the path gets replaced. profile::save builds its temporary as the config path plus ".tmp". A file the user happens to keep under that name is truncated, then renamed or deleted. Two processes saving together race on one name. I'll give the temporary a per-process name by putting GetCurrentProcessId into it. I'll also let file_writer take an only_new flag that selects CREATE_NEW, so creation fails when anything already stands there. A default of false keeps the other callers as they are. Only the flag makes the "never truncated" promise true, because a unique name alone would still overwrite a stray leftover.

The cleanup matters next. If the writer is constructed inside the try and creation fails, the catch would delete a file we never made, possibly someone else's. So I'll construct it before the try, in a std::optional. In the catch I'll reset it first, so the handle is closed, and then call DeleteFileW. The tests should place a user file at the plain ".tmp" name, check that it survives a save byte for byte, and check for leftovers under this process's own temporary name.